When a scene that only viewers had open gets its first change from an editor (someone promoted since), the change needs a scene place. If the places left are kept for the others, the change is refused. Today the refusal text says the scene "wasn't opened", which is wrong: the person already has it open and was trying to change it. The refusal should say the scene wasn't changed. Opens should keep their current wording. Documents should get the same fix so that both kinds of refusal read alike and people can tell what was refused.

In the scenes code, `slot_refusal` serves two callers. `open_scene` calls it when an open takes a slot or keeps a closed scene's slot from going. `add_scene_op` calls it, with `takes_slot` set to true, when a scene without a slot gets its first editor change. In both cases the fairness failure goes to `scenes_kept_for_others_reason`, and that hard-codes "{path} wasn't opened: you have {n} scenes open…". So a refused change is reported as a refused open. The document table has the same problem: `update_document` builds its own copy of the checks and also uses the "opened" wording from `docs_kept_for_others_reason`.

I don't want to thread a bool or write a second near-identical format string per kind. Instead I'll use one shared `kept_for_others_reason(path, outcome, open, things)` next to `fair_to_take`, since that is where the "kept for the others" idea lives. `slot_refusal` gets a `std::string_view outcome` parameter, and each call site passes "opened" or "changed". I keep `scenes_kept_for_others_reason` but have it forward to the shared helper with "opened". I add `scene_change_kept_for_others_reason` for "changed". Tests and other callers can then compare against an exact text without repeating the format. The header comment gets updated to say the texts cover an open or a change. I also include `<string_view>` here. On the document side I pull `open_count` and a matching `slot_refusal` out of `open_refusal`, so `update_document` goes through the same path with "changed".

The `too_many_scenes_reason` branch comes first and doesn't depend on the outcome, so its text stays the same. The `open` count passed in is still `room.scenes_open[peer]`, as before. A test should fill the places for one editor and then fill another editor up to what leaves the others their share. It should then have a viewer-opened scene or document changed by that editor and check three things. The reason must equal the "changed" text. The scene's `seq`, or the document's state, must be unchanged. The refusal when opening must still say "opened".